A headless grab run with more than one channel, for example two DMA channels on two boards, never ends. The run stops after its frames on the first channel, but the other channels stay open, so the viewer hangs until something kills it. Every channel should end with the run, and the viewer should exit normally. The memory limit check also needs tests at its exact boundary: a ring that needs exactly the memory named in VEXO_MEMORY_AVAILABLE must be accepted, and one byte less must be refused with a clear message.

Today, when the headless run finishes grabbing on the first channel, it closes only its own window. That is the only window the host hears about, so only that channel shuts down. Any other channel opened with --dma or --boards stays visible, and the application never leaves its event loop. In the test helper, runViewer would report that as -1 after the timeout. Outside headless mode, the signal handler closes every channel's window, but the headless branch only interrupts the run and closes none of them.

The run should close every channel window when it ends. I also want a single way to close the channels that are still open, and use it from both the signal handler and a connection to the first channel's closed signal. The trap is counting: a window that is already hidden has been closed once, and closing it again would report that channel's end twice. So that shared routine skips windows that are not visible. I still need to check how the host counts closed channels, to be sure a double close would really confuse it.

For the memory tests, runViewer needs a way to set the viewer's environment without a new parameter in every data row. I let leading arguments of the form NAME=value, with an upper-case name, go into a copy of the system environment, and pass the rest to the viewer. Real options start with dashes and never match that pattern. I should check that the viewer honours VEXO_MEMORY_AVAILABLE as the figure it compares against.

The tests should pin these down. Two DMA channels on two boards with --grab-frames 3 exit 0 instead of hanging. A 64 x 32 ring of four buffers, which the test comment puts at 4 KiB a buffer, fits in exactly 16384 bytes, which shows the check is inclusive. Two channels of that ring against 32767 bytes exit 2, and stderr holds "2 channels x 4 buffers x 4 KiB = 32 KiB, but 31.9 KiB are available".